The small dialogs each repeat the same light text colour as a literal instead of using one shared dialog palette. The BBE information dialog is one of them. The text colour should come from one place, so that all dialogs stay consistent and a palette change reaches every window.

TfmBbeInformation sets lbMessage's font colour to a hard-coded QColor(0xE0, 0xE6, 0xF0). The lock-password label, the About labels, the confirmation layout and EffectDialogParts' captions each carry the same literal. EffectDialogParts also keeps a private form colour. The confirmation layout already uses a shared kDialogColour for the form background. A shared text colour, kDialogTextColour, belongs beside it in dialogs/DialogColours.h. Each dialog should include that header and use the constant.

Keeping a file-local constant here would just repeat the duplication, so I'm pointing this file at the shared constant. The value should stay 0xE0E6F0 so nothing looks different. This file already includes EffectDialogParts.h, but I include DialogColours.h directly rather than relying on a transitive include. Nothing changes at runtime. The screenshot test of the small windows would probably catch a colour mismatch. Otherwise it is enough that the project compiles and the label colour is unchanged.